The fast path for reading a bar's `timestamp` assumes the object has the base bar layout as soon as the class's lookup resolves to the base's `timestamp` descriptor. An instance whose type finds that descriptor without actually being a subtype of the descriptor's owning type can slip through and be read as if it had that layout. The fast path should apply only to instances the descriptor really applies to. All other objects should take the normal attribute lookup.

Today `reads_base_timestamp` checks two things. The instance's type must use the generic getattro or the base's own. Then `timestamp` on that type, taken from the `timestamp_lookup` cache or from `find_in_mro`, must resolve to `base_timestamp`. If so, callers presumably read the field straight from the struct. But finding the base's descriptor in the MRO does not prove the object carries the base's memory layout. A class can get that same descriptor object through its namespace or MRO without inheriting from the descriptor's type. The generic lookup would then call the descriptor, which type-checks and raises. The fast path instead reads memory it has no right to.

I restructure the function so that both the cached branch and the search branch set a `found_base` flag. The search branch still clears the error from a failed search. Then a single exit also requires `PyObject_TypeCheck(self, PyDescr_TYPE(base_timestamp))`. That is the same check the descriptor itself makes, so it matches what a real attribute access would accept. I don't cache this per type, because the check is cheap. A test should give a foreign class the base's `timestamp` descriptor and confirm that reading through this path raises `TypeError` as normal access does, rather than returning garbage. Ordinary subclasses must still take the fast path.